When no program folder is set in the settings, the editor uses the folder its executable sits in as the place to write notes, the autoreplace and insert lists, the page template and untitled previews. Installed into a folder the user can't write to, saving fails. Reinstalling or rebuilding replaces the user's files with the shipped ones. Instead, these files should live in a per-user data folder, seeded once from the shipped copies and never overwritten afterwards. Help, "new window" and the desktop/registry integration should still point at the real executable and the files beside it.

Right now, when the settings have no MyPath, `ProgramFolder()` falls back to the executable's own folder, which is `ExcludeTrailingPathDelimiter(ExtractFilePath(Application->ExeName()))`. Everything the program writes goes there: `notes.not`, `autoreplace.lst`, `insert.lst`, `Template.html` and the preview file for an untitled page. That only works while the program runs from a writable build tree. Once it is installed into a folder that is only read, saving notes or applying settings fails. A rebuild that lays the shipped data out again also wipes whatever the user had changed. `Action1Execute` has a separate oddity: it writes the untitled preview into the process's current folder, so where the file lands depends on how the program was started.

I want the fallback to be a per-user data folder, overridable through `VANTRY_TARN_DATA_DIR` in the same way `VANTRY_TARN_CONFIG_DIR` already redirects settings. On start, any of the four shipped files missing from that folder is copied in from beside the executable. Files already present are left alone, so the user's edits survive a reinstall. I could instead copy the whole install tree, or resolve each file with a read-from-install, write-to-user split. But one folder that `myPath_` points at keeps every existing reader and writer unchanged, and that matters more than anything else here. `Action1Execute` then simply uses `myPath_` instead of the current folder.

Some things must not follow `ProgramFolder()`, because they really belong to the executable. Help is `help/index.htm` beside the executable. "New window" launches the executable itself, not `ProgramFolder()/quorbex`. The Internet Explorer registry value and the `.desktop` Exec line should also use `Application->ExeName()`. When MyPath points at a data folder, none of those things live there. While I'm in "new window", I'll have it store Left and Top offset down and to the right, so the second window doesn't open exactly on top of the first.

There are a few edge cases. The install folder must come out byte-for-byte unchanged after a full session, so nothing may create a stray file there, preview included. Seeding must not fail if the user data folder doesn't exist yet. A second start after the shipped files are overwritten must find the user's notes, lists and settings exactly as they were. The settings window should show the settings actually in force on a fresh folder (XP style, autoreplace on, word wrap off), so that pressing Apply changes nothing. A restore from a file that isn't a zip should be reported exactly once, in Russian.

The test fixture needs a `userData` folder and the environment variable set. It also needs a way to pretend the executable lives in a given install folder, reset in `TearDown`, and it should include the data-folder header. The preview tests have to move their expectations from the current folder to the program folder. The settings tests should compare against `Application->ExeName()`.

The main test I'll write copies the test data into an install folder and removes write permission from it. It starts with an empty ini and checks that `ProgramFolder()` is the user data folder and that each seeded file matches the shipped one. It then saves notes, adds an autoreplace pair and an insert entry, turns on word wrap and previews an untitled page. It asserts no message boxes appear, and that help and new window target paths in the install folder. Finally it restarts after re-copying the shipped data and checks everything the user wrote is still there.